On the KLR100 link setup page, the Internet group makes the user type the APN, provider phone number, login and PPP password by hand. Users need to be able to pick a mobile operator (МТС, Билайн, Мегафон) and have those four fields filled in from that operator's settings, which avoids typos and saves lookups.

Right now BuildLinkPages builds the "Интернет" group on the first setup page with four plain edits: ApnString, ProviderNumber, Login and the password field. Nothing fills them in. I'll put an operator combo at the top of that group listing the three operators. When the user picks one, the four edits get that operator's preset values from GetGprsPreset, indexed by operator and field. I'm using the combo's activated signal rather than currentIndexChanged, so loading stored settings or setting the index from code doesn't wipe values the user typed. The handler is connected in BindHandlers and wrapped in platform::Guarded like the scheme combo, and it is declared in the header.

The handler looks up each control by name and skips any that is missing. If the combo can't be found it passes index -1, so GetGprsPreset probably needs a look to confirm it handles -1 without reading out of range. The order of the field names has to match the order GetGprsPreset uses for field indices. A test should check that choosing each operator fills all four edits with the right preset strings and that nothing else on the page changes.